Tesspack keeps its settings file next to the executable, named after the program with ".ini". That fails when the program is installed in a folder the user cannot write to. Settings should go in the user's configuration folder by default. A settings file placed beside the program should still be used, so portable installs keep working.

Today the TFormMain constructor takes the application file path, strips the extension and appends ".ini". That makes the executable's folder the only place settings can live. The header only declares DefaultCubeProgPath, which differs per platform. The settings rule, though, can be the same everywhere, so I'll declare a LocateSettings function beside it, implement it once with Qt's QStandardPaths, and return a small struct. The struct carries the file name, the default folder for first-start paths, and whether the file sits in the config folder. That last flag matters because a save there must create the tesspack folder when it is missing, while the portable case needs no such step.

The portable check is "a file named completeBaseName + .ini exists beside the program". An empty file still counts, so users can opt in by creating one. Otherwise the file is $XDG_CONFIG_HOME/tesspack/tesspack.ini, falling back to ~/.config when unset, and the first-start paths go under Documents/Tesspack. The constructor then uses LocateSettings. Tests should set XDG_CONFIG_HOME through a scoped environment helper. They should cover both modes and the folder creation on save.